Load records often need to be divided: one share goes one way, the rest stays. Today each caller copies the record, scales the copy and then scales the original by the complement, all by hand. That is easy to get wrong: a factor can be mistyped, or the complement left out, so that the two parts no longer add up to the original load. I want one operation on a load record that takes a given share off and keeps the remainder. Together the two parts must hold every quantity, and both must keep the pH. The affected sources should also be brought in line with the project's formatting.

TFrachten extends TParameter with twelve bookkeeping slots: Aux1, Losses, RainPart, EffectiveDepth, Events and the rest, plus Infiltration and Sewage. It already has whole-record operations. ScaleAll scales every quantity, MixAll adds weighted sources, and SubtractAll removes weighted sources; its comment says Aux8 is already handled by Subtract. There is nothing that divides one record into two parts. So any code that routes a fraction of a load elsewhere (an overflow share, a branch) probably builds the split itself, and each such place must scale both halves the same way.

The need is an invariant, not new arithmetic. The part taken off plus the part kept must equal the original in every slot, and pH, which is a state rather than a load, must not be halved or summed. I will add a member that copies *this, calls ScaleAll(f) on the copy, calls ScaleAll(1.0 − f) on itself, and returns the copy. It mutates the receiver and returns the share, which fits call sites that keep working with the remaining record.

I considered copying, scaling the copy by f, and then calling SubtractAll(1.0, copy) on the original. MixAll and SubtractAll invite that approach. But subtraction goes through the special handling of Aux8 and the concentration-like fields, and I cannot be sure it treats pH the way a pure scale does. Two ScaleAll calls touch exactly the same set of fields in the same way, so the two parts stay symmetric. My comment will claim both parts keep the pH, which depends on ScaleAll leaving pH alone. I still need to check ScaleAll's body before I state that in the header. Because the member is defined on TFrachten, it covers all slots and not just the TParameter base, which a TParameter-level version would miss.

There are edge cases. With f = 0 the returned part is all zeros and the receiver is unchanged. With f = 1 it is the other way round. I do not clamp f. A value outside [0, 1] gives a negative part, and I would rather the caller see that than have it hidden. Counters such as Events get scaled too, just as ScaleAll already does. Whether splitting an event count makes sense is the caller's concern. The sum is exact only up to floating-point rounding, since f·x + (1 − f)·x is not always bit-identical to x.

Alongside this I am running the formatter over the touched sources. The long kColumnFormats initializer, the Record declaration of TGewaesserereignis and the TProfil member comments get rewrapped and realigned. The Losses comment is shortened to fit. In the implementation file the fmt include moves ahead of the standard headers. Elsewhere, LinearRegression's signature, the KOSTRA table rows and the FoldCase switch are reflowed. None of this changes behaviour, and I will keep it free of edits that could.

A test should fill every field of a TFrachten with distinct nonzero values, split it with something like f = 0.3, and check that each quantity in the returned part plus the remainder equals the original within a small tolerance. It should check that both parts report the same pH as the original, and that f = 0 and f = 1 give a zero part and an untouched record, or the reverse. Existing manual splits are candidates to move over later, but each one needs a look to confirm it really scaled both halves.